The Operator and About menu items are greyed out and can never be opened, because they are lumped in with the windows that are not built yet. The Operator window, the Conclusion window and About should always be reachable. They should stay outside the run-state and lock rules, just like Exit and Help.

Right now the menu-state update treats miOperator and miAbout like miComPort, miDeceleration and miDrive. It emits an entry for each with Enabled false, whatever the run state or the unlock flag. The test checks exactly that. It also checks that miExit, miHelpDoc, miHelpPdf and miCalcParams get no entry at all, which means the update never touches them. The Operator window, About, and a new Conclusion window are now meant to be usable, so they belong in that ungoverned group. Simply flipping them to Enabled true would be the wrong fix. The governing code has no reason to have an opinion on them, and leaving them out keeps whatever state the form gives them.

In the menu-update routine I'll drop miOperator and miAbout from the always-disabled set. miConclusion should not be added to any governed set. The menu item itself probably needs wiring in the form code, and that still needs a look. The test should pin that, for every run-state/lock case, miComPort, miDeceleration and miDrive stay disabled. It should also pin that miOperator, miConclusion and miAbout have no entry in the states map.